When a build runs with diagnostics on and the diagnostics archive is not written, an archive from an earlier build can stay beside the new result without any warning. This happens both when diagnostics are stopped and when they fail. That old archive describes a mosaic that is gone, and it could be sent for help as if it belonged to this build. The log should name it, as it already names other side files left by earlier builds.

Today, in `finish`, a cancel during `write_diagnostics` logs "diagnostics stopped: … not written" and the build ends finished. A failure returns the error at once. In both cases nothing checks for an archive at `diagnostics_zip_path(report_path)` left over from an earlier run. That file stays where it is and goes unmentioned. The other side files already get this notice through `log_earlier_files`, so I reuse it with a one-element span and an empty path. The stale archive then produces the same kind of warning line. I check with `symlink_status` and `is_regular_file`, so a missing file or a non-file at that path gives no message, and a status error is ignored.

On failure I keep the error in an optional instead of returning inside the try. That way the notice is logged under `NotCancellable` before the unexpected result is returned, and a pending cancel cannot cut it off. The cancel path already holds `NotCancellable`.

A test should build once with `--diagnostics`, then rebuild and cancel at the first "diagnostics: " line. It should check that the stopped line comes second to last and the earlier-files warning naming ortho_diagnostics.zip comes last, and that the zip's bytes are unchanged.